The benchmark source that compares our till code against the bare fbclient "floor" does not match what the project's formatter produces. Trailing comments in its structs are aligned by hand and inconsistently. Builder chains on RegisterBenchmark are packed several calls to a line. Long calls and string constants are wrapped at points the formatter would not choose. Running the formatter on it therefore rewrites many lines. That buries real edits in noise and keeps the tree from passing a format check. The file should be brought to the formatter's output with no change in behaviour.

The file is a Google Benchmark driver. It registers scan, record and start-up benchmarks for each shop size and database-creation benchmarks once, then prints a summary of medians comparing ours with the floor. Functionally it is fine. The problem is layout only. Several struct members (Shop, Scan, StartupTrace, Operation) carry trailing comments padded by hand to columns that don't agree with each other. In registerAll, each scan and record RegisterBenchmark is followed by ->Repetitions(reps)->MinTime(minTime)->ReportAggregatesOnly(true)->Unit(...) squeezed onto one line. The formatter configuration probably wants one chained call per line once a chain breaks. Some calls break early where more arguments would fit on a line: the ArticleEntry construction in ScanOurs, the header printf in printSummary, and the growth printf. Others run long in a way the formatter rewraps: the kMissingArticle literal, the verdict ternary, and the lambda passed to EnsureShopDatabase.

The likely cause is simply that this file was written or edited without running the formatter, or before the current configuration settled. I could fence the registration block with format-off markers, because the packed chains are arguably more readable as a dense table. But that leaves two styles in one file and invites the same drift elsewhere. Applying the formatter to the whole file is the honest fix: whatever it produces becomes the layout, and future edits stay minimal.

Because this is whitespace and line breaking only, I need to make sure nothing semantic moves. The adjacent string literals in kMissingArticle must keep their exact content and order. Only the position of QStringLiteral relative to the assignment changes. The verdict ternary keeps the same branches and the same arg order ("wall"/"CPU", target, "met"/"MISSED"). The printf argument lists keep their order and count against the format strings. This matters most in the growth line, where gc and the three growth calls now flow differently across lines. The benchmark names and the parameters of each registration chain must be identical: Iterations(1) versus Iterations(3) for startup/ours and startup/floor, launches and creates counts, and kMicrosecond for scans versus kMillisecond for the rest.

Other files in the same area need the same treatment, so the format check covers the whole benchmark and load-test tree and not just this one file. The product name table in the data generator gets laid out by the formatter, one entry per line for the products and aligned columns for the brands. The killed-till tests get their long lines rewrapped. Those test files also carry a real behavioural change: waiting for a killed till's attachment to go away before checking the database. That is separate work that happens to touch the same files. Here I only make sure my formatting pass doesn't conflict with it.

No new test is needed for a pure formatting change. What should be checked is that the project builds unchanged. Running the formatter again over this file should produce no further edits, so the result is a fixed point. A quick run of the benchmark binary, probably in its quick mode, should register the same benchmark names and print the same summary columns and headers as before. Comparing the list of registered names before and after is the most direct way to be sure the reflowed registration chains lost nothing.